AudioService can only be built by itself, privately, over the OpenAL engine. The app is moving to the mixer engine, and tests need a service over an engine they control. Let main decide which engine the one playback service runs on.

Today AudioService has only a private default constructor. It binds _engine to OpenAlEngine::instance(), and _internal() calls it from instance(). So the engine is fixed inside the class. Nothing outside can build a service over another engine, such as the new MixerEngine or a scripted engine in a test. I make the constructor public and have it take an AudioEngine reference and an optional QObject parent. The comment should say the engine must outlive the service, since only a reference is held. Sub-classing or a factory hook would be heavier than passing the engine in.

I keep the singleton, because callers still use instance(). I add setInstance so main can install its own service before anything asks for one. The fallback in _internal() now uses MixerEngine::application(). setInstance must be called once, before first use; a later call would probably leave earlier callers holding the old service. Main and bench_startup both switch to setting the instance and calling MixerEngine's beginStart. A test should pin down that a service built over a scripted engine sends its playback to that engine.